The settings layer knows too much about the main window. Each stored colour entry carries widget object names, whether it colours the background or the text, and the colour-menu tag that sets it. So the store depends on UI details, and callers can only find a colour by position or by menu tag. Keep the settings side limited to what is stored, meaning each colour's value name and default. Let each colour be named in code instead of addressed by index. The window-specific mapping belongs with the application.

Today the settings header declares ColourPart and a ColourSetting struct that holds a name, a default, a ColourPart, a QStringList of control object names and a menu tag. It also offers colourSettingForTag to look up the entry for tags 1, 8, 9 and 10. The eleven colours are identified only by their place in colourSettings(). The main window already reaches into Settings::ColourPart, and its menu hard-codes the tags 1, 8, 9 and 10. The persistence code has no use for object names or menu tags. They are presentation facts that ended up in the wrong layer.

I will add a Colour enum whose order is the start-up read order, plus kColourCount derived from its last member, ShownGloss. ColourSetting shrinks to name and default, and colourSetting(Colour) indexes the list. The header no longer needs QStringList. ColourPart, the control lists and the tags move to the app layer as a parallel table of colour uses keyed by Colour. That side provides colourUseForTag and colourTag, so the menu takes its tags from there instead of literals. Reading keeps a stored value even though nothing shows it. The parallel tables must stay aligned with the enum, so I assert that the app table has kColourCount entries. The settings table needs the same check. The tag-lookup test no longer belongs with the settings tests. Tests should instead check that there are eleven defaults and that they are in enum order.